Every form repeats the same window setup: object name, the program's caption, the icon, and a hand-built set of window flags. The copies have already drifted; the About box sets no icon. Forms should get identical, consistent window chrome from one definition.

Today frmMain's constructor sets its object name, sets the title from AppInfo::windowCaption(), sets the icon from Artwork::programIcon(), and sets a long OR of Qt flags meant to give a sizable window with a minimise button and no maximise button. frmKeyUpdate and frmAbout do the same with dialog flags for a fixed border, but frmAbout skips the icon. The copies drift because each form spells out flag combinations by hand, and the border style is only stated in a comment.

I'll add one shared helper that takes the widget, its object name and a named border kind (sizable, fixed dialog). Each constructor then calls it once. A named border kind beats passing raw flags because the intent becomes the argument and the flags live in one place. frmMain no longer needs the Placement header if nothing else there uses it. A test should check each border kind's resulting flags, that a sizable window has no maximise button, and that object name, caption and icon are set for every form, About included.